Compiling a class lexes the whole source, storing every comment token in the token list, and only afterwards strips the comments out in a second pass. That is wasted work and memory on comment-heavy sources. Lexing should be able to leave out one named lexical rule's tokens as it cuts, so the compiler can ask for comment-free tokens directly. The result must be the same list as dropping them afterwards gives, so syntax errors are still reported at the same place.

Today `TYup::Lex` and `LexByRuleTrees` both go through `Cut`, which matches the longest rule at each position and hands every token to the `emit` lambda. That lambda writes the token into a local block and flushes full blocks into `tokens`. The class compiler then calls `RemoveTokensOf(LexicalRule("COMM"))` on the finished list. So every comment is stored only to be thrown out again.

I'll give `Lex` a `std::string_view dropped` rule name and thread it into `Cut`. After `BuildRules`, `Cut` looks up that rule and keeps its number, or `TLexicalAutomaton::kNoRule` when the name is empty or unknown. `emit` then returns early for that number, so the token is never written. Filtering in `emit` is better than filtering at flush time, because a dropped token should not even take a slot in the block. The scan still advances past the comment as before.

Using `kNoRule` as the sentinel assumes no real token is ever emitted with that number. I should confirm that, or unmatched bytes might vanish. `LexByRuleTrees` passes an empty name and keeps its behaviour. The compiler call site switches to `Lex(source, "COMM")`, and the header declaration needs the new parameter, probably with an empty default so `Lex("")` still works. A test should compare `Lex(text, "COMM")` with lexing then `RemoveTokensOf`. It should cover text that is only comments, comments around a syntax error, and a comment before a stray token, and check the parse outcome too. This matters most when the list ends up empty.